With the option to compare contents turned on, the comparison reads the bytes of same-sized pairs. The progress line still shows only a generic position and maximum, so a long read looks stalled. While contents are being read, the line should say how many bytes of contents are compared and the percentage done.

RunComparison builds a TCompareThread and passes its progress callback straight to progress.Show(position, maximum). The thread now has a second pass after Classify. When Options.CompareContents is set and the run is not terminated, it calls ReadContents with the same progress callback and a TWalkCount, Walked, which counts the compared bytes. Because both passes feed one callback, the display cannot tell classification from reading. I would rather keep one callback than add a second hook. Inside it I check walked.ContentByteCount() and, once it is above zero, show text built from walked.ContentText() plus the percent from ProgressPercent in Mysysutils. Otherwise it falls back to Show.

I keep a const reference to thread->Walked captured before the callbacks. The thread object outlives the run, so the reference stays valid. The counter is probably updated from worker threads, so ContentByteCount and ContentText need to read it safely; I still need to check that. If no pair needs reading, the count stays at zero and the line looks as before. Size formatting moves out of TTransferMeter, probably into a shared place that ContentText can use, and callers of the old TTransferMeter::SizeText still need a look. Tests should pin the walked summary text, for example the ending ", 12 bytes of 12 bytes of contents compared".